When a data-set file name cannot be built, the failure gives no reason. The user sees only a generic bad-path file error. This happens when a scope, version or object number is too large for its field in the name, or when a domain type has no data-set code. Nothing says which value was wrong or what the limit is. The error should name the field, give the value and state the maximum, or say that the domain type has no code. A user can then see what is wrong with the parcel and fix it without reading the source.

Today MakeDataSetName writes a two-letter type code into a fixed buffer. It then uses PutField for the scope (2 digits), the version (4 digits) and the object number (2 digits after ".C"). PutField fills an open field with '?'. When a value is above its max, it calls AfxThrowFileException(CFileException::badPath). A domain type that FindDataSetTypeCode cannot resolve takes the same path. Every such exception carries only the cause, no file name and no OS error, so DescribeFileException can only print the generic wording for badPath. Three different range checks and a missing-code case all look alike to the user.

CFileException is gaining a constructor that takes a library reason. It appends the reason to its message, and DescribeFileException also adds the reason after the cause. So at each failure point I throw CFileException directly, with badPath, -1 for the OS error, an empty file name and a sentence. I keep badPath as the cause, so callers that check the cause still behave the same. PutField itself does not know which field it is writing, so I give it a label argument: "scope", "version" or "object number". The message then reads "the object number 150 does not fit a data-set name (at most 99)", which matches the example in the header comment. The value and the max are both uint16_t, so std::to_string needs the string header. For the missing code I name the domain type number and say its files cannot be named.

Open fields still return early before the range check, so wildcard names are unchanged. Tests should check that an object number, a scope and a version one past their max each throw a badPath exception. The exception's what() and DescribeFileException should name the field, the value and the limit. An unknown domain type should give the no-code message, and open fields should still produce '?'. Callers that catch and report these exceptions probably need a look too.